In the simulator build, a crash report shows no register values: r0–r11 stay empty, and lr is at best the return address inside the crash routine. A crash raised from a fault handler then points into the handler and not at the faulting code. Reports should carry the simulated core's real registers and the true failing site. A debugger that attaches after the halt should also be able to find the message and registers.

Today tavo_crash_report_gather leaves the register file alone in the simulator and only sets up the stderr tap. The caller, __tavo_crash_implementation, then writes __builtin_return_address(0) into registers[12]. When __tavo_crash forwards to it, that address points into __tavo_crash and not into the code that failed. Inside a fault handler it is worse, because the only return address available leads back into the handler. The simulator has the faulting context's frame, so I will pass the crash site into gather. In the simulated build gather asks tavo_sim_crash_frame for 17 words, copies words 0..11 into r0–r11 and puts word 14 into lr. On hardware it stores the crash site directly as lr. The fixed 17-word layout and the index of lr need to match what the simulator writes.

I don't want each entry point to compute its own return address by calling into the other. So both __tavo_crash and __tavo_crash_implementation call a shared crash_from with their own __builtin_return_address(0). The header declaration changes to match, and every other caller of gather needs a look. crash_from also copies the message and the 13 registers into extern globals so a debugger can read them after the halt. Tests should check two things. A plain check failure should report lr at the call site. A crash raised inside a fault handler in the simulator should report the faulting frame's lr, not an address in the handler.